Windows-1252 input only folds a small set of accented small letters. Circumflexed long vowels, accented capitals and similar letters pass through unchanged, and the tokenizer then drops them, so words lose a letter. They should fold to their plain letter, as the same text does in UTF-8 input.

Today applyCharacterRules checks each byte against kAccentFolds, a fixed table of 16 small grave, acute, circumflex and diaeresis vowels, and then against the ligature splits. Any other accented byte, such as \xE2, \xEE, \xC9, \xD4 or \xFB, is left as it is and later dropped by the tokenizer. Adding more hand-written table entries would be fragile. Instead I want to reuse windows1252For from the input encoding header, which presumably already yields each byte's plain counterpart. I only consult it for bytes at or above 0xC0, the first accented capital, and only accept a result that is ASCII and not a space.

The new check has to run after kAccentFolds and before the ligature splits. Letters with no plain form must stay as they are: \xE6 should still split to "ae", and \xF1 and \xDF should remain. That probably depends on what windows1252For returns for them, so I need to confirm it. Bytes below 0xC0, such as \xAB, are untouched. Thorn (\xFE) stays too, while \xFF now becomes y and \xC4 becomes A. The existing InvalidUtf8IsReadAsWindows1252 expectation therefore changes to "dA\xABvA\xAB" "sa ete y\xFE.\n". I also want a normalised test that covers circumflexes, capitals, the ligature, ñ and ß.